Sending to the marquee only reports success or failure as a bare true/false. A caller cannot tell a refused connection from a timeout, or a bad port name from an operating-system failure. The only detail is the text already shown to the user. I want the send to return a result that says which kind of error happened, which operation failed, and whether it timed out, so callers can react differently to each case. The messages the user sees must not change. The TCP tests should check these details instead of a bare boolean.

Right now `SendToAddress` returns an int, either `kLinkOk` or `kLinkSendError`. When it catches a `CBlockingSocketException` it calls `prompter.Error(e.GetErrorText())` itself. `SendToGroup` walks the group's members, stops at the first result that isn't `kLinkOk`, and returns a bool. `SendToMarquee` passes that bool up, so the tests can only assert true or false. For any detail they have to inspect the strings collected by `RecordingPrompter`.

The cause is that the information is thrown away at the lowest level. The exception knows its `Operation()` and `ErrorCode()`, but once the message has gone to the prompter, only a flag leaves the function. A caller that wants to retry on a timeout, or tell a bad address apart from a refusal, would have to parse user-facing text. I don't want to build that.

My plan is for `SendToAddress` to stop taking a prompter and return a `LinkResult` instead. It will be built by `LinkResult::Socket` from the operation name, the error code, the system message for a non-zero code, and a timed-out flag. A result counts as timed out in two cases: the operation is "Send timeout" with code 0, or the operation is "Connect" with the code from `ConnectTimedOutError()`. `SendToGroup` returns the first failing result unchanged, or a default (ok) result. That keeps prompting in one place above the transport, which is probably `SendToMarquee`. I considered letting callers catch the exception, and keeping the prompter call beside a richer return. I rejected both: the first leaks socket types upward, and the second keeps two paths that report the same error. The prompter messages in the tests must stay exactly as they are: "Connect error : Connection refused", "Send timeout error", a "Send error : " prefix on a reset, and "Connect error : Connection timed out". Whatever formats them from the result has to reproduce that text.

There are several edge cases. An empty group must still succeed and prompt nothing. A group must stop at the first refusal, and that refusal's result must be what comes back, so the third address is never contacted. A peer reset is a send error, not a timeout, so the flag must stay false there even though the operation isn't "Connect". `socket.Discard()` still has to run on every failure path, and the descriptor-leak test keeps watching that.

Other parts have to change as well. The serial tests now compare `errorClass` per row, with a bad port name as `BadInput` and a regular file or directory as `OsFailure`. Every caller of `SendToMarquee` that treated the return as a bool needs `.ok()` or a closer look; the application's callers still need checking. The shared test helpers (`LoopbackListener`, `RecordingPrompter`, `PtyPair`, `CountingBusy`, `TempDir`) now live under a `support/` include path. So this file's includes change, and the serial test drops `QTemporaryDir` for `TempDir`.

The tests should pin down the following. A refused group send has error class `OsFailure`, operation "Connect", and timed-out false. A send to a peer that never reads has timed-out true and operation "Send timeout". An unanswered connect has timed-out true. The success paths now assert `.ok()`. Each case keeps whatever assertion it already had on the prompter text, so the user-visible messages are checked along with the new fields.